The HTTP client source does not match the project's formatter output. Several lines run past the column limit: the trailing-whitespace loop in `trim`, `CurlUrl::parse`, the `performHop` signature, the timeout option call, the initial `Hop` in `run`, the redirect-header filter, the "stopped after … redirects" error, and the `CurlHttpClient` constructor. Other expressions are wrapped by hand in a way the formatter would not choose. This makes formatting checks noisy and makes real changes hard to read in review. The file should be brought in line with the formatter. Its behaviour must not change at all.

The client code works, but its layout is wrong in two ways. Some statements sit on a single line that runs past the column limit. Examples are the `trim` suffix loop that checks for space, tab, CR and LF, the `curl_url_set` call in `CurlUrl::parse` with `CURLU_NON_SUPPORT_SCHEME`, the `CURLOPT_TIMEOUT_MS` call that clamps `remaining` to at least 1, and the `CurlHttpClient` constructor with its `timeout_` initializer. Other statements are already broken across lines, but at different points from where the formatter breaks them. Examples are `sendsBody` in `performHop` and `redirectStatus` in `run`.

The cause is probably that parts of this file were written or edited by hand without running the formatter. That would explain why overlong lines sit next to hand-wrapped ones. The fix is to run the project's formatter over the whole file. Shortening only the lines that are too long is not enough. The formatter also rewrites wraps that are already within the limit. For `sendsBody`, it puts the whole condition on one line after the `=`. For `redirectStatus`, it puts the 301/302/303/307/308 comparison on one continuation line. A hand-wrapped version that looks fine would still fail a formatting check. So I take the formatter's output as it is, rather than picking my own break points.

Because this is layout only, the main risk is an accidental change in meaning, so I check the tokens with care. The `failf` format strings in `run` must stay exactly as they are. This covers the "failed to parse Location header" message and the "stopped after {} redirects" message, with `opName(next.method)`, `displayUrl(next.url)` and `kMaxRedirects` in the same order. The formatter only moves arguments onto new lines and does not split string literals. The `keepBody` filter still skips `Content-Type` and `Content-Length` through `equalsIgnoreCase`, and it still sits under the same `!keepBody &&` guard. The new wrap only moves the inner parentheses. The `trim` loop keeps its body without braces, `s.remove_suffix(1)`, on the next line. The `Hop` aggregate in `run` keeps its four fields in order: method, defaulting to "GET"; url; headers; body.

The `performHop` signature only moves `std::string* location` down onto its own line. That changes nothing for the callers. The constructor initializer moves onto its own line starting with `:`, which is the formatter's usual style for this case.

The test sources that exercise this client and the HTTP server get the same formatter pass in the same change. This keeps the check green across the module, not just in this file. In one of them the formatter also reorders the `using` declarations so that `chunkedRequest` comes before `RawConnection`. These are layout changes too, except that one test file replaces its local `closedPort` helper with `testing::freePort` from `support/ports.hpp`. I make sure that the redirect case table and the `httpSend` calls still build, and that the tuples still hold the same values.

No new behaviour test is needed, because nothing observable changes. The existing tests already pin the behaviour: the redirect-following cases that check method and body per status code, the connection-refused error, the masking of the password in error URLs, and the time-limit test. They should all pass unchanged. The real guard is the formatting check. Once it passes on this file, it shows the layout now matches the formatter, and later edits will only show real changes.